Opening a writer to a mailslot whose reader never accepts connections stalls the caller for a long time on every attempt. Since the hub's poll serves every module, one stuck reader slows everyone. Opening such a slot should fail quickly and report it as full, while a reader that is only briefly busy should still get a fair chance.

Today MailslotWriter::Open makes a blocking SOCK_SEQPACKET socket and puts a 200 ms SO_SNDTIMEO on it. That bounds a connect to a reader whose accept queue is full, but each such open can still hold the caller up to that limit, and repeated opens each pay it again. For the hub's poll that is far too much. I'll make the socket SOCK_NONBLOCK so a full queue refuses the connect at once with EAGAIN. I'll then retry with 500 µs sleeps until a short deadline, kOpenWait (5 ms), declared in the header next to Open, whose comment now also describes the Full outcome. This keeps a merely busy reader usable without paying for one that never accepts. Tuning the send timeout down instead would still block in the kernel and turn every wait into a trade-off.

The existing switch on the ConnectTo result should keep mapping the final EAGAIN to Full, but I need to check that mapping. A test should bind a listener with backlog 0, fill its queue with non-blocking connects, then open several times and require each to fail with Full in well under 50 ms.